When a Unix-socket listener closes, it leaves its socket file behind on disk. The file should be removed when the listener closes. It must not delete a different file that has since taken that path, for example another process's socket. The server's internal state is also needed by its other source files, not only the one that defines it.

Listener::Unix creates the socket with mode 0600, leaves a still-answering socket file alone, replaces a dead one, and refuses a non-socket. Closing does nothing to the path, so stale files pile up. The next start then has to probe them, and it treats them as "no longer answers" only after a failed connect. I want close to unlink the file. A plain unlink by path is risky: if another process replaced our file after we bound, we would remove theirs. So I record the file's device and inode when we create it, in new dev_ and ino_ members next to isUnix_. On close I stat the path and unlink only if both still match. The close and unlink code still needs checking for this. If the stat fails, I skip the unlink. I also update the Unix() comment.

Separately, the new per-connection source file needs Server::State. I move that declaration to public, with a comment that it is internal to the server's .cpp files, and keep s_ private. Tests should cover three cases. First, the file is gone after the listener closes. Second, a file swapped in at the path survives close. Third, a second Unix() on the same path works after close.